When a user opens a database file they are allowed to write, but whose directory they may not write, the open gives no warning. The problem only shows up at the first change, and the report there is easily read as another process holding the file. The user should be told at the open that the file can be read but not changed because its lock file cannot be made, with the directory and the reason. A real lock held by another process should still be named as such, so the two cases can be told apart.

Today `openAs` finishes a successful primary open by calling `tellTakeOver`, and nothing else looks at whether a lock file was actually made. When a write later fails, `writeFailed` picks `ZYR_U_DATABASE_IS_LOCKED` if the dataset's last status is `IO_LOCK_ERR`, and `ZYR_U_UNABLE_TO_WRITE_DATASET` otherwise. Its text is the same "Unable to write the requested <kind>" in both cases, so the message never says which cause it is. A user who lacks write permission on the directory gets no word at the open, and the later refusal does not explain itself.

I want two things. First, a notice at open time, raised only for a primary open that is not for reading. It should fire only when the primary record has write access (`m_access == 'w'`), `m_lockfile` is still `IO_LOCKFILE_NONE`, and the record has a name. I take the directory from `directoryPart`, strip a trailing slash unless it is the root, and use "." when the directory part is empty. I ask `access` for write and search permission. If that fails, `strerror(errno)` gives the reason; if it passes, I say only that the lock file cannot be created. Raising it as `ZYR_W_INFORMATION` lets the open still succeed for reading. Second, when `writeFailed` really sees a lock, its subject gains ": another process has the file open", so that wording appears only in the locked case.

The claim path's wording changes alongside this, and the lower layer must not report `IO_LOCK_ERR` when the lock file simply cannot be made. That needs a check. A test should open an existing file with mode 0666 in a directory with mode 0555 and try a change. It should expect the information notice naming the file, `x.zyr.lck` and "Permission denied", and expect no "another process" text and no 10012. The file's bytes and the directory listing should be unchanged.